The expected-play computation for a song can still be restricted to a note range, and this test file still checks that behaviour. That option is being dropped or reworked, so the range-specific expectations here no longer describe what is wanted. The score report tests should only cover what remains, with the whole song scored.

The test ExpectedPlay.ARangeOutsideTheSongIsRefusedAndOneInsideExpectsOnlyItsNotes loads greensleeves.SNG and calls expectedPlayOf three times. The first call uses an empty PlayRange and gets the whole song. The second uses a PlayRange built from the notes at indices 2 and 5. The test then checks that four notes come back, that the take starts at 0 ms, that the first and last notes match the range ends, and that beatMs is unchanged. Finally it checks that a range of 999 to 1000 yields nothing. Once the range parameter is gone or its meaning changes, this test either stops compiling or asserts the wrong behaviour, so I delete it whole rather than patch it.

The ScoreReport test above it stays as it is. The other callers of expectedPlayOf, and the PlayRange type, still need a look so they match the new signature. If range selection lives on somewhere else, its edge cases need their own test there: a range outside the song is refused, and a ranged take is re-timed to start at zero.